Temporary files placed in a folder on a file system served by a user-space program go wrong today. Such a server may carry out a call on an open file by its name, so a look at the program's own file can report whatever file now holds that name. The session needs to know, once, whether its folder is on such a file system and whether anyone but the user and root may change names there. That way, callers can stop trusting name-based answers when they cannot be relied on.

TemporarySession already answers one question about its folder lazily, onUserSpaceFat, and caches it in a mutable atomic int that holds -1 for not asked, 0 for no and 1 for yes. I add two answers the same way. onServedFileSystem asks IsServedFolder on m_folder. othersMayChangeNames is true only when the folder is served and OthersMayChangeNamesIn says so. It short-circuits, so the second check runs only on served folders. Each answer is computed once per session. Two threads may race on the first ask, but both store the same value, so the plain atomic store is enough.

I could have folded this into onUserSpaceFat, but it is a different property. Served file systems keep names and bytes, and a FAT mount can give back other bytes than were written. ReplacementFile consumes onServedFileSystem, for example when it records the made file's size from m_writtenEnd instead of trusting fstat. Tests should cover a non-served folder, where both answers are false, and a served folder where only the user may rename, where only the first answer is true.